The journal-based session history shows only boots, shutdowns and people's logins. A laptop that sleeps overnight therefore looks awake for the whole session. The history should also show when the machine went to sleep and woke. It should count time asleep for each session, and it should ignore sleep entries written by ordinary users.

Today each TJournalBoot keeps a vector of TLogin records (realtime and user), filled by ReadLogins. That function matches only the new-session message id from root. JournalBootEvents then replays those records newest first as ekUser events. Sleeps never reach the boot. I could add a second vector and a second pass for sleep start and stop. But then the events of one boot would have to be merged by time, and the comment "oldest first" would hold for each vector only, not for the boot as a whole. So I'll generalise the record into a moment that carries an event kind (ekUser, ekSleep or ekWake) and the user for logins only. One pass matching all three message ids, still restricted to _UID=0, fills a single ordered vector.

The null-boot check moves to the top so that sleep entries go through it as well. The event kinds for sleep and wake presumably also need adding to the event enum and to its consumers. A test should write a journal with a login, a sleep/wake pair, a sleep forged by a non-root user and a trailing sleep with no wake before shutdown. It should pin the event order and check that the session history counts only the genuine sleeps, with the unmatched sleep ending at the shutdown.